The function that writes a file atomically is hard to follow. It does everything in one long body: it picks the permissions for the temporary file, runs the write loop that retries after interrupts, flushes the file to disk, and flushes the folder entry after the rename. Each of these is a separate concern, but they are mixed in with the error handling and cleanup. I want this code reorganised so that each step can be read and checked by itself. Behaviour must not change: the same modes, the same errno reported on failure, and the same cleanup of the temporary file.

Today writeFileAtomically creates a temporary file with mkstemp and gives it the old file's mode masked to 07777. If there is no old file, it reads the umask by setting it to zero and restoring it, then uses 0666 with the mask removed. It then writes the bytes in a loop that retries on EINTR, calls fsync, renames the file, records the identity from stat, and finally opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure there. Every failure before the rename goes through the abandon lambda. That lambda unlinks the temporary file and turns the saved errno into the error text. The logic is right. The trouble is that three self-contained steps sit inline in the body.

I'll move each step into a helper in the anonymous namespace. writeAllAndSync returns 0 on success or the errno of the failed write or fsync. I chose that over having it call abandon, so the helper stays free of the caller's cleanup and the caller still decides what happens. modeFor takes a pointer to the existing stat, or null for a new file, because the caller already tracks `exists` separately from `existing`. syncFolderOf takes the path and keeps the best-effort flush, with the comment explaining why a failure there is ignored.

Edge cases need care. errno has to be captured inside writeAllAndSync at the moment of failure and returned as a value, since later calls may overwrite it. An empty byte array skips the loop and still gets fsync'd. The "if (const int failure = ...)" form relies on 0 meaning success. The umask read in modeFor is still not thread-safe, exactly as before, and I'm not trying to fix that here. The folder sync has to run on the final path, after the rename and after *written is set, so the order of the success path stays the same. fchmod failure still goes to abandon with errno read right after the call.

Nothing outside this file needs to change, because the helpers are internal. Tests should cover these cases:
- a new file gets 0666 minus the umask;
- an overwritten file keeps its mode bits;
- the written bytes read back exactly, including an empty buffer;
- the returned identity matches a later stat of the target;
- after a failure, such as a missing or read-only folder, the reported error is set and no temporary files are left beside the path, which deadTemporariesBeside can probably help check.